Copying a file into a folder currently creates the destination under its final name before any data is written. While the copy runs, and after a failed or interrupted one, other readers can see a partial or empty file there. The copy should appear under its name only once it is complete, with its mode and metadata already set. Copying over an existing file must still replace it as it does today.

Today `HostFile::copy_at` opens the destination with `O_CREAT | O_EXCL` under `name` in `to_folder`. On `EEXIST` it goes straight to `replace_by_copy`. Otherwise it streams the data with `copy_data` and calls `finish_copy`, and on a copy error it `unlinkat`s the half-written file. The name therefore exists for the whole copy. If the process dies partway, the unlink never runs and a truncated file is left behind. The path-based `copy()` already names its file only when it is whole, so `copy_at` should do the same. I open an `O_TMPFILE` in `to_folder`, copy into it, run `finish_copy`, and only then link it in. Linking never replaces an entry, so an existing destination now shows up as `EEXIST` at link time rather than at open. In that case I rewind `in` with `lseek` and hand off to `replace_by_copy`. If the rewind fails, the `EEXIST` is reported as an error.

Where the file system has no unnamed files and `O_TMPFILE` fails, I fall back to `copy(from(), to())`, which probably goes the temporary-name way. `FileReplacement::commit_new` already holds the two-step `linkat` logic, first through `/proc/self/fd` and then with `AT_EMPTY_PATH`. I move it into a static helper that takes a folder descriptor and returns the errno, so both callers share it. Tests should check that nothing sits at the destination after a failed copy, that an existing target is still replaced, and that the mode survives.